A crafted SWF file found by fuzzing can make the player hang. It places the same nested sprite over and over, and the work grows exponentially with the nesting depth. Playback, seeking and button clicks should all stay bounded on such files. The player should still load and play whatever it can.

Today TimelineRunner::place only checks instances_ against maxInstances when a new depth is filled. When a place replaces an existing instance, it swaps the new one in without any check. The frame-jump path in gotoFrame increments instances_ and calls makeChild without checking at all. So the live count can stay low while each tick creates and instantiates a huge number of instances. With nesting, each level multiplies the work. The fix is a second counter of instances created since a reset. Every creation checks it against the limit. A replace now erases the old entry first, so it goes through the same checks as a fresh place.

A per-tick counter only works if it is reset at each entry point. So in the Player I reset the budget before runner_.tick in tick() and in stepForSeek(), and before runActions when a button is clicked. If I missed one, the budget would build up across calls and starve normal playback. I still need to look for any other callers of the runner. The test should load each saved fuzzer finding and play it a little. It must finish without crashing or hanging.